The FUTA wage tests only ever read paychecks back from an in-memory SQLite payment journal. Hosts can keep the journal in the other kind of database too, and nothing checks that the FUTA sums hold there. That matters most for the awkward cases: payees that differ only in case, names with apostrophes, void rows, null pay, and date text that is not a date. Every existing FUTA wage test should run unchanged against both kinds of payment journal, in the same way as the statements and transaction suites, and skip cleanly when a backend cannot be opened.

Today the FUTAWages fixture is a plain test fixture. Its SetUp opens an in-memory SQLite database, creates the payroll schema on it and opens "Payment Journal" as a table recordset. Every case uses TEST_F, so the FUTA wage query is only checked against one storage engine. Whatever the second backend does differently goes untested: case folding of payees, quoting of a name like O'Brien, null handling in sums, or date comparison.

The other suites are moving to a shared pattern. StatementsTest and TransactionTest become TestWithParam<Backend>. They get the database from NewPayrollDatabase(GetParam()), and they set up fixture rows only when that returns a database. Subclasses such as MonthTest and PaymentTest then run with TEST_P and VELTRANE_ON_BOTH_BACKENDS. I want FUTAWages to follow the same shape instead of inventing its own. I could copy the fixture once per backend, or use typed tests, but either would split this file from the rest of the test tree and double the bodies to keep in sync. A value-parameterised fixture with the same instantiation macro keeps each test body exactly as it is.

So FUTAWages becomes TestWithParam<testing::Backend>. SetUp asks testing::NewPayrollDatabase for a fresh payroll database of the chosen kind. The journal recordset is opened only when that returns something. The direct include of the SQLite header goes, and the test-database support header and the payroll schema header come in. Each TEST_F turns into TEST_P, and the suite is instantiated once with VELTRANE_ON_BOTH_BACKENDS(FUTAWages) at the end of the anonymous namespace. The Add, Wages and Check helpers already work through the Recordset interface, so they should not need changes. I still need to confirm that they use nothing SQLite-specific.

The null guard is the edge case I care about most. If a backend is not available, the helper probably returns null and marks the test skipped. That would fit the way the other fixtures check `if (db)` before touching rows. I need to confirm the helper really skips in that case. Without a skip, a test body calling Add with no journal_ would dereference a null recordset, and a missing backend should show up as a skip, not a crash. The file comment also changes, so it no longer claims the journal is in memory.

The cases that matter most on the second backend are the ones that lean on engine behaviour. PayeesDifferingOnlyInCaseAreOneAttendant expects "Ann" and "ANN" to merge into 7000. ANameWithAnApostropheMatchesOnlyItself expects O'Brien not to pick up "O". DateTextThatIsNotADateGivesZero feeds text such as "3/1/04# OR #1/1/01", "someday" and an empty end date, and expects "0". ARowWithNullPayAddsNothing relies on null gross or null EIC adding nothing. TheCapAppliesToTheQueriedPeriod checks that the first and last days of the period both count. If any of these fail on the new backend, that is a real defect in the FUTA query or the storage layer. I will not loosen the expectations to get them through.

What the tests should pin down is unchanged: the 7000 cap per attendant, EIC taken off gross, only paychecks whose record carries FUTA (matched case-insensitively), voids left out, and "All Assistants" capping each attendant separately. Now all of it must hold for both backends, and each case should appear twice in the test output, once per backend.